Storing a very large playlist is slow. Channel ids come out random, in playlist order, so every insert lands somewhere random in the channel table's key index. Ids should rise along the playlist so the index only grows at its end. They must stay random version-4 ids.

The PlaylistStoreBatch test for a large playlist already checks that every converted record's id is unique. It says nothing about their order. With random ids handed out in playlist order, the key index on the channel table takes inserts all over its pages. That is probably a large part of the cost of a 200,000-channel write. The benchmark will compare this form against one whose ids ascend along the playlist. The fix belongs where the batch hands out ids. Sorting the rows by Id before inserting would also help the index, but it would cut them loose from playlist order, and the benchmark keeps that only as a lever that was not taken.

The test should pin two things. First, std::is_sorted over batch.channels by id, with a message saying why the order matters. Second, every id must still be version 4, checked as the character at index 14 of the lowercase string being '4'. That guards against sliding into a time-based or sequential id scheme. This needs <algorithm>. The comparison relies on Uuid's operator< matching the order the index uses, which still needs a look.